The order query window forgets part of how the operator leaves it. Column widths, order and hidden columns are kept between runs, but the sort is not. That includes a second key added with Shift+click. The window should also reopen restored or maximized, as it was last closed. Separately, pressing Escape on a slow query cancels the wait, but the next query sits behind the unread rest of the cancelled reply on the same line. All three should behave as an operator expects: the sort and window state come back on the next start, and a cancelled query frees the line straight away.

Today `COrvoListCtrl` saves a layout made of widths, visual order and the hidden mask, tagged with `kLayoutVersion` 1. The sort keys are not part of it. `OnHeaderClicked` changes the sort, both for a plain click and for a Shift+click second key, but it never calls `m_layoutChanged`. So nothing prompts a save, and the next `CExtOrderQueryDlg` starts unsorted. I will add the sort keys after the masks and raise the layout version to 2. A version-1 layout must still load, simply with no sort. Both paths in `OnHeaderClicked` should fire `m_layoutChanged` so the sort is written out like any other layout edit.

Since two keys now come back on startup, they need to be easy to tell apart. At the moment the second key is drawn with the same solid sort indicator as the first, plus a "²". I would rather give it a hollow △ or ▽ in its title and no indicator at all. That leaves the solid arrow to mean the first key only.

The window state is kept under `ExtOrderQuery/default/maximized` beside the split. In the test I expect it to read "1" after the first window closes, the way that run left it. I will then set it to "0", as if the window had been closed restored, and check that the second window does not open maximized. That covers both writing the value and honouring it on start.

The cancel problem is in the comm layer. After a cancelled long reply, the remaining rows are skipped on the same connection, so the next request is answered only once the old reply has drained. A better fix is to drop the connection when a reply is cancelled. The next request then connects and logs in again on its own. The read-ahead test changes with this: it expects the connection to be closed after the cancel, a second accepted connection, and a second login. An abandoned reply, where the next request simply overtakes it, can keep its connection as before. That case was never stuck behind anything the operator chose to stop.

In the day test I will pin down the sort with real header clicks on the viewport. Two plain clicks on section 8 give descending, then a Shift+click on section 1 adds it ascending. After the query refit and a restart, `Order().SortKeys()` must equal {8, descending} and {1, ascending}, both keys in that order. In the Escape test I will count `ConnectionsAccepted` before the next query and expect exactly one more. That shows the cancelled reply's line was freed rather than reused. The query must still return its single row.